When a project file's material row holds a value outside the limit that another column of the same row sets, the project now brings that value within its rule as it opens. The SSR section of that same file still holds the layer's copy of the old value. The loader sees that the copy differs from the material's value and refuses the whole section, so a file that used to open no longer does. Such a copy should be accepted and should take the material's corrected value. Any other mismatch must still be refused.

Today `RequireGiven` walks the layer fields that are read. For each one that has a table column and, where the field has a method, whose method is `oknConstante`, it compares the layer's read value with the material's own value (`f.get(given)`). It refuses any difference through `XmlRefuseMaterialCopy`, naming the layer, the attribute and the column. It takes the layer by const reference, so it only checks and never corrects. That was right while the material table kept exactly what the file gave. But the project sections now clamp out-of-rule material values when `Materiaux` loads and record each one as a `FiledMaterialValue` (key, column, value as filed). After that, the SSR layer's copy equals the file's value and no longer equals the material's value. The check then rejects a file that was consistent when it was written.

My fix is to give the loader the list of values the project brought within rule. `LoadSection` gains a `filed` parameter and passes it through `Read` to `RequireGiven`. In the header it defaults to an empty vector, so callers that have no such list, and the existing tests, behave exactly as before. When a layer's copy differs from its material's value, I look for an entry whose column matches `f.column` and whose material matches `given.Material()`, both case-insensitively, and whose filed value equals the read value. If one exists, the copy is the one the file gave, so I overwrite it in `layer.values` with the material's value and move on. Anything else is still refused.

I considered skipping the check altogether for columns that were clamped. That would let a copy that matched neither the file's row nor the current row slip through, which is the corruption the check exists to catch. Requiring equality with the filed value keeps it strict. Writing the material's value into the layer matters too. `RequireRanges`, and the simulation that takes every value read, then see the corrected value, and the saved project reopens the same way. So `layer` becomes a non-const reference and the read value a `float&`.

On edge cases: the filed value is a double and the read value a float, so I compare after `static_cast<float>`, as the loader reads floats. The material key in the entry is the row's `Cle`. I match it against `given.Material()`, which is probably that same key, and I still need to confirm that. A material shared by several layers gets one entry, because the project sections deduplicate, and every layer's copy matches it. The temperature and structure checks are left alone.

The caller that loads the SSR panel needs to pass the project's collected filed values. That probably means plumbing through the module panel's load, which still needs a look. A test should open a file whose material row gives a value past its bound, with an SSR layer copying that value. It should find that the section loads and the layer holds the clamped value. With the same setup but a copy that differs from both values, the load should still fail with the material-copy message.